When the firewall refuses the network to a program, it blocks outgoing connections and datagram sends. It also cuts the connections the program already holds. A TCP listener that the program opened before the refusal keeps running, though, so outside hosts can still reach the program through it. A refused program should not go on accepting connections from outside. Cutting a program's connections should also close any listener it holds on a non-loopback address, the wildcard included. Listeners bound only to loopback should stay untouched, because loopback is never refused.

Right now destroyHere opens a sock_diag netlink socket in the current namespace. It dumps TCP in cuttableStates, which is ESTABLISHED, SYN_SENT, the FIN and close states and CLOSING, for both families. It dumps UDP only in the connected state. Every socket whose inode is in the set and whose destination is not loopback becomes a Victim and gets destroyed. LISTEN, state 10, is not in the mask, so a listener never appears in the dump. That is why one opened before the refusal survives.

I mean to OR a listening bit, 1u << 10, into the two TCP dump masks only. The UDP dumps keep connectedDatagram. Unconnected datagram sockets are still left to the send hooks, which refuse their replies. The real complication is the loopback test. isLoopback looks at idiag_dst, and a listener has no peer, so its destination is all zeros. Under the current test that would never count as loopback, and a listener on 127.0.0.1 would be cut too. For a listener, what matters is the address it is bound to. So I'll change isLoopback to take a plain four-word address array instead of the whole sockid, and let the caller choose. For a TCP message whose idiag_state is 10 the caller passes idiag_src, and for everything else idiag_dst. Both fields are quint32[4] in inet_diag_sockid, so a reference to an array binds cleanly. The v4, v4-mapped and ::1 checks stay as they are.

There are edge cases. A wildcard listener (0.0.0.0 or ::) has a zero source, so it is not loopback and gets cut. That is what I want, since it accepts from outside. A v6 socket bound to ::ffff:127.x counts as loopback through the mapped branch. I only check the state for the TCP dumps. UDP's "established" is also state 1, but the listener check is guarded by protocol anyway. The Victim still records the full id, so destroying a listener should go through the same SOCK_DESTROY request as any other socket. Whether the kernel's destroy path matches LISTEN sockets by that id still needs confirming in a test.

Cutting old listeners is only half of it. New ones have to be stopped too, and the companion BPF program gains post_bind4/post_bind6 hooks that refuse TCP binds on non-loopback addresses. The header comment of the firewall class should say that no TCP socket can be bound for incoming connections and that cutting closes a listener opened earlier. The comment above destroyHere should mention listeners, and a comment near the new constant should say that a listener on loopback only is spared.

The test helper gains a listen mode that binds, listens, prints "listening" and accepts until accept fails. A test should start it on a wildcard or external address under a denied identity, then refuse and cut, and check that the helper exits on an accept failure. A second case should listen on 127.0.0.1 and on ::1 and check that the listener survives the cut. It is worth covering a separate network namespace as well, since the cut runs per namespace.